The click-stall benchmark builds its own three-box cluster and writes it to a cluster file by hand. Other benchmarks need the same cluster: three boxes with the default pictures, box 3 the target, box 2 empty, boxes closing after 2 s. Keeping a private copy per benchmark invites drift between them. The benchmark should get this cluster and its file from the shared benchmark trial-setup support, so every benchmark uses one definition. It should still produce exactly the same trials, with a 2-second time limit, and the same file contents as it does today.

Today the benchmark has a local `stallCluster(trials)` in its anonymous namespace. It takes the default `TrialSettings` from `cluster.Trials.front()`. It sets time and CloseAfter to "2", the target to "3", screen size "85", the three messages and the change colours, and copies that to `trials` entries. It then fills boxes 1 to 3 per trial with icons, contents and positions, with box 2 empty and showing "leeg". After that, `main` creates a `QFile`, builds an object row of Content1.ico to Content6.ico, opens the file and writes `clusterFileBytes(cluster, objectRow)`, and calls `qFatal` on failure.

None of this is specific to stalls except the time limit. That makes it worth moving into the shared benchmark header that already has `setUpOneTrial`. I'm parameterising only the time limit, as a string the way the cluster file holds it, and keeping CloseAfter fixed at "2". A benchmark that needs a different time limit can pass its own. I'm not adding more knobs than a caller needs. Writing the file is split into its own helper that takes a path, so callers can still choose where the file goes. This benchmark keeps using `dir.filePath("stall.box")` in its `QTemporaryDir`.

The shared header has to include the cluster file writer header, probably for `clusterFileBytes`. The failure message now names the path instead of a fixed text. The benchmark includes the new setup header and drops its local function and the inline file writing. `QFile` and `QStringList` may now be unused in the benchmark, though other code there probably still needs them. The helpers live in `kelvane::bench`, so the benchmark has to see that namespace where it calls them; that still needs a check.

The thing to pin down is that behaviour stays the same. The cluster bytes written for a given trial count should match what the old local code produced. That means the same settings, the same box records and the same six-entry object row. A run of the benchmark under xvfb should behave as before.